The games screen's ball captions, which screen readers announce, are typed in by hand as a separate list of game names. They can drift from the names the rest of the program uses for the same games, and may not follow the language the program is set to. Each game ball should carry that game's usual name, and the Back and Exit balls should stay correctly named, in whichever language is chosen.

Right now `Tgameform::retranslate` builds a fixed array of seven `tr()` strings, from "Sky Float" to "Exit", and walks balls 1 to `launcher::BallCount` to set each caption. That array is a second copy of the game names, kept under this form's translation context. The reports code already names each game kind through `reports::kindName`, and ball n starts the game of kind n. So I'll caption the game balls, 1 up to but not including `launcher::BackBall`, from `kindName(n)`. The Back and Exit balls keep their own `tr()` captions and are set through `spot(launcher::BackBall)` and `spot(launcher::LeaveBall)`, not by position in an array.

I still need to check two things: that `kindName` covers every kind below `BackBall`, and that it returns text in the language active when it is called. `retranslate` runs again on a language change, so captions have to be rebuilt each time rather than cached. A test should switch the program between Afrikaans and English, open the games screen, and check ball 1's caption ("Lugsweef" or "Sky Float") and the back ball's caption at spot 6 ("Terug" or "Back").